Making a DVD from the window hangs off the DVD Settings dialog: the job only gets a burn workflow that can ask the user anything because the dialog's own burner lends it one. So the job behaves differently depending on whether such a dialog exists, and a run without a window cannot answer the burn's questions. The job should always have its own burn workflow, and whoever drives it should answer its questions. In the window these are message boxes: over the window while the destination is checked, over the progress dialog once that shows. A wait for a disc should end by itself when the disc arrives. When the user confirms an abort on closing, the close should go ahead and the run's end follow.

Right now DvdMaking builds a DvdSettingsDialog and passes it the progress dialog as its run window. It then reaches into the dialog's KymBurner and gives that burner's workflow to the job with setBurnWorkflow. MakeJob keeps either that borrowed pointer or a workflow it creates lazily in start(). The destructor has to delete the settings dialog while the other dialogs are still whole, because the burner waits for its device thread and delivers events meanwhile. confirmAbort calls abort() and returns !m_job->isRunning().

The cause is ownership pointing the wrong way. A UI dialog owns the job's burn logic, and its questions are tied to a window. MakeJob now creates its BurnWorkflow in its constructor and takes a questions object that it does not own; without one, every question is declined. It also exposes the workflow, whose device thread the destination box can use to keep its recorders fresh. I could keep lending the dialog's workflow, or teach the workflow about windows directly. Both keep the job unusable without dialogs. So DvdMaking takes the device thread from job->burnWorkflow() and hands it to the settings dialog. It makes a window-side answerer over the window and the progress dialog and sets it on the job. A drive watcher on the same device thread forwards disc arrivals to that answerer, so a waiting-for-disc dialog closes itself.

Placement needs care. In onStageChanged, just before the progress dialog is first shown, the answerer is told the run is showing, so later questions go over the progress dialog. In onFinished, if the progress dialog never became visible (for example a refusal during CheckingDestination), it is switched back so the next run's questions land on the window. In the destructor I first call setQuestions(nullptr) so nothing asks through dialogs that are going away. Then I delete the drive watch before the settings dialog. The device thread now belongs to the job's workflow, so the old "delete settings while dialogs are whole" reason probably no longer holds; I still need to check how long the job lives relative to DvdMaking. confirmAbort now returns true after abort(), because the run's end probably no longer follows synchronously. Returning !isRunning() would refuse to close even though the user said Yes. The header comment should say that.

Tests should pin down several things: a job with no questions set declines and finishes, and a refused destination check ends in finished() with the check's message. Questions go to the window before the progress dialog shows and to it afterwards. A run that fails while checking resets that for the next run. A disc arriving ends the wait. Destroying DvdMaking mid-question does not reach freed dialogs. confirmAbort returns true on Yes while the run is still winding down.